When one caster puts two copies of the same lasting harm on a target in the same moment, at different casting strengths, the copies are kept as separate effects. Each one pulses on the same tick, so the log repeats the same line, such as "Fever's Grip (Marra's) hits Reed Goblin for …", once per copy. These copies should pulse together as a single line that reports their combined damage.

Right now `RunOngoingSpells` collects every ongoing effect that is due this tick into a list of pulses, one entry per effect. Each entry launches its own spell at the actor, so two fevers that differ only in casting value make two identical-looking hit lines. The fix belongs where pulses are gathered. If an entry with the same actor, spell, caster level and caster name is already pending, I add to its count and keep the larger casting value, since the save they face together should be the strongest one. I won't merge the effects themselves: they are held apart on purpose because their strengths differ.

Merging is only honest when the spell does nothing but harm, so I restrict it to spells whose effects are all damage. `LaunchSpellAt` and `ResolveSpellDamage` then need a count, and `ResolveDamage` rolls that many times, clamps each roll to at least 1 and sums them in 64 bits. I cap the count at INT32_MAX. The test puts two fevers at casting values 20 and 21 on a fresh goblin, checks that both effects are held, and expects exactly one hit line with the summed damage.